When one thread issues a command on a port (a frame step or a seek) and another thread asks about the same port at the same time, the second call is stuck until the command finishes. This affects queries such as the current frame number, the frame rate, the file time or the volume. It also affects feeding stream data. A step on a stream that waits for more data can then block the very thread that would supply it, so the step only ends when it times out. Queries and data input from a second thread should answer promptly while a command is in progress.

Today the port has one mutex, reached through Lock(), and every library call holds it for its whole duration. A step or seek submits a command and waits on its reply, for up to kCommandTimeout (20 seconds). Meanwhile any other call on that port waits too. For PlayM4_InputData this is more than slow. A step on a stream may be waiting for packets that only the feeding thread can deliver, and that thread is blocked on the same mutex. The step can only end by timing out.

I will keep Lock() for commands and add a second mutex, pipelineMutex_, behind QueryLock(). It guards only the pipeline pointer. Queries and InputData take QueryLock(), so they keep the pipeline from being swapped or destroyed under them, but they never wait behind a command. Queries that only read the port's own settings, like the volume, use the settings lock alone. Attach and Close now take pipelineMutex_ to swap the pointer. Close first calls Shutdown() on the pipeline so that a query blocked inside it returns. It then moves the pipeline out under the query lock and destroys it after releasing that lock, so the joins never run while the lock is held. Attach likewise lets the old pipeline be destroyed outside the lock. For this, the pipeline destructor's stop logic has to become its own Shutdown(). Close can read pipeline_ without the new mutex because only holders of Lock() ever write it. I considered one big lock with shorter holds, but a step must hold off other commands for its whole wait.

Values now touched without Lock() have to become atomics: lastError_, streamOpenMode, displayBufferFrames and throwBFrames. The pipeline's query methods still need checking to confirm they are safe from any thread. Tests should cover three cases. A frame-number query from a second thread must return quickly while a step is waiting. Feeding data must let a waiting step on a stream complete. Closing the port while a query is in flight must neither hang nor crash.